On hardened Linux systems the temporary folder is often mounted "noexec". The verified private copy of a downloaded update is made there, so the update cannot be started. The copy should go to a folder that allows programs to run, and this should be tested against a real noexec mount.

Today StartSignedUpdate builds the PrivateCopy under ShellOpen::tempPath() unconditionally. That copy is the one that is hashed, checked against the manifest and started. If the temp folder's file system has the noexec flag, all the checks pass and then the start fails. I could try to start the copy and fall back on failure, but by then the copy is already made and verified. It is simpler to choose the parent first. A static helper on PrivateCopy takes candidate folders in order and calls statvfs on each. It returns the first folder that is non-empty, stat-able and lacks ST_NOEXEC. If none qualifies it returns the first, so the later start fails with a visible reason rather than silently. The caller passes tempPath and then the runtime location from QStandardPaths, which is probably a tmpfs under /run/user.

The test pins three things. A normal temp folder wins when it comes first. A noexec folder is skipped for the next candidate. With only noexec candidates, the first comes back. A noexec mount needs setup, so those assertions run only when in_noexec_mount.sh supplies TENVARA_NOEXEC_FOLDER, and otherwise the test skips after the first check.